When nothing changes, the plugin editor still asks for repaints on every UI timer tick, from the window and from the controls in it. That wastes CPU and GPU in the host for a window that is just sitting there. A steady window should ask for no repaint at all from its ticks. It should still repaint promptly when a parameter or the output meter changes.

My guess is that the editor's timer tick pushes state into its controls on every tick without checking whether anything changed. That would be things like setValue calls, label opacity or meter levels, and any of them can trigger repaint even when the value is the same. Fades probably keep repainting after they have finished, too. I need to trace each tick path, including the band label fades and the output meter driven by outputPeakLeft. Each one should only call repaint when its value or opacity actually differs from what was last drawn. Making the timer slower would hide the cost but not remove it, so I'm not doing that.

To prove it, I'll give the editor a CachedComponentImage that counts invalidate and invalidateAll calls. Every repaint from the window or its children reaches it. The psdGraph repaints on its own timer, so the test stops that timer. Then it ticks 100 times so every fade settles, resets the count, and checks that 10 more ticks ask for nothing. To show the probe isn't blind, it changes the denoise host value and expects requests. It does the same with the output peak for the meter. Last, it checks that the window goes quiet again afterwards, so the meter doesn't keep repainting once its level holds.